When a page or stylesheet is delivered, every link in it is combined against the document's offline base address, and that base string is parsed again for each link. A page can have many links, so this repeats the same work over and over. For HTML with a BASE element, the rewritten BASE is also searched for again in the page just produced. Links should be combined against a base that is parsed only once per delivered page, with the same results as today.

Today OfflineAddressBuilder::combine takes the base as a string, runs OfflineAddress::parse on it and returns nothing if parsing fails. Only then does it handle the relative part: a non-fetchable scheme kept as written, the fragment split off, ownForm for an empty link, linkForm for a schemed or resolved one. KivRequest::delivered builds a LinkCombiner that passes documentBase as a string for every attribute or url() it meets, so the parse is redone per link. For pages with a BASE it also calls findBaseHref again on the rewritten page to learn the new base.

I'll add an overload of combine that takes an already parsed OfflineAddress and move the body into it. The string version becomes a thin wrapper, so its callers and its nullopt-on-bad-base behaviour stay the same. withOfflineBase will return both the rewritten page and the offline base it wrote, empty when there is no BASE. delivered can then parse documentBase once and, if that fails, return the page unchanged. That mirrors the old per-link nullopt, which probably left links as they were. The tests of withOfflineBase need to read .page, and they should check that .base is empty for a page without BASE. The combine expectations against string bases should keep holding.